When writing a PNG preview or a 16-colour BMP fails, callers only get false back, so they cannot tell a full disk or denied permission from some other failure. Both writers should optionally report the system's errno behind a failure, and 0 when the cause was not the system's.

Today write_png builds a local OutFile, opens it with outOpen, writes the image and returns false on any failure. write_bmp16 does the same with outOpen and outCommit. OutFile already records an error field, but both functions drop it when they return. I want the writers to take an optional int* error that defaults to nullptr, so existing callers keep compiling. I move each body's file writing into a helper in the anonymous namespace that takes the OutFile by reference. The public function then reads out.error after the helper returns. The alternative is to copy the errno capture into every early return, which would be easy to get wrong and would depend on errno surviving cleanup calls.

Some edge cases: write_bmp16 can fail before any file is touched, on the header size check or on allocating the row. For that reason it sets *error to 0 at the start. write_png sets *error to 0 on success and to out.error on failure. The header comments need updating to describe this contract. Tests should cover two things. An unwritable path should give false with a nonzero error. A successful write should leave error at 0.